A user who has never run Braidmix before gets no factory presets in their own preset folder unless something else puts them there. That includes a fresh account, or someone who only uses the command-line render tool. The first Braidmix instance for a user, whether plugin or renderer, should give them the whole factory library, MIDI presets included, and note that it has done so in their preferences. Any preferences they already have must be kept. After that first time, an instance should leave the user's home exactly as it was, so ordinary renders never touch their files.

Today the factory presets reach a user only through `PresetLibrary::installFactoryPresets (source, target)`. It copies the `.brxp` files from a source folder and its `MIDI` subfolder, never replaces an existing file, and returns how many it copied. Whatever calls it, probably an install step, runs once per machine rather than once per user. The render tool's test currently pins the opposite of what I want. It asserts that a render leaves an empty home empty, and that an existing `Braidmix.prefs` keeps both its contents and a modification time set to 2020. So a new user gets nothing.

I am moving seeding into instance construction. The first instance in a home writes the factory library under `.config/Quorvane/Presets/Braidmix`, keeping the factory's relative paths, and records a `factory_library_version` entry in the preferences file. Later instances read that record and write nothing. I prefer a record over checking which preset files exist. A file check would bring back presets the user deleted on purpose, and every instance would have to scan the folder. The record also leaves room to offer a later library version. With seeding done per instance, `installFactoryPresets` and its test `FactoryInstallNeverReplacesAFile` have no caller left, so both go.

The edge cases are mostly about other keys and other tests. Writing the record must merge into an existing prefs file, so a home that already has `editorWidth` keeps it. The second run must not rewrite the file at all: the same contents, and the same timestamp. Several tests relied on a clean home and need adjusting. The CLAP tests that expect an empty MIDI folder must first let one instance seed the library and then empty the folder; otherwise a program change would select a factory preset. The preferences-file test has to start from a home already recorded as seeded, and it should expect the file to hold just that record until the delayed save. The benchmarks create instances too, so they need a scratch `HOME` and `XDG_CONFIG_HOME`. It is also worth measuring construction separately on a first run and on a later run, since the first run now does file I/O.

The render test becomes two renders per case, for an empty home and for a home with preferences. After the first render, every `.brxp` under the source `presets` folder must exist in the user folder with identical contents. The prefs file must parse, contain the library record, and contain `editorWidth` exactly when it was there before. Then I backdate the prefs file, take a snapshot of the home, and render again. The home's contents and the prefs timestamp must both be unchanged.